On the stock-index futures page, the K-line bar's ex-rights control is removed by per-family code. The container overrides the K-line click, overrides the forward and backward ex-rights shortcuts, and overrides the ex-rights button hook. The base container already has its own switch for whether a family binds the control. Other families without ex-rights, probably funds among them, would have to repeat all of this. The wanted outcome is that a family declares once that it has no ex-rights. The shared container then hides the control, lets the indicator switch take its place, and makes the shortcuts do nothing.

Right now GuZhiQiHuoPageContainerController::kLineClick calls the base kLineClick and then hideExRightSegment. That helper takes kLineStateControlVC() and checks that the bar's view sits in fenShiKLineStateControlView. If ex_rightSegment is still visible, it hides it and calls relayoutButtons. The header also stubs out shortcutKeyToQianFuQuan, shortcutKeyToHouFuQuan and showOrHideExRightBtn, answers false from showsExRightsFor, and answers false from bindsExRightControl. The cause of the sprawl is that the base has no single idea of "no ex-rights". It only has separate hooks such as "don't bind" and "shows ex-rights for". So each family patches each entry point.

I'll replace bindsExRightControl with one virtual, hasExRights. This family only overrides it to return false. I'll also make resetFenShiKLineStateControlView virtual. The base can then hide the control whenever the bar is placed in the strip, rather than only after a K-line click. That catches every path that puts the bar in, probably including a restored K-line mode at startup. I'm not keeping the override here and just generalising it, because every family would then copy it. With that, the whole kLineClick override, hideExRightSegment, and the includes of KLineCurveStateControlViewController.h and SegmentedControl.h go from this file. I still need to check how the base handles the shortcuts, showOrHideExRightBtn and showsExRightsFor when hasExRights is false. Those stubs are gone from this family.

The tests should pin down a few things. When the K-line bar is placed on a family without ex-rights, the control is hidden and the indicator switch is laid out in its place. The shortcuts change nothing on that family. A family with ex-rights keeps the control.